A run over a study reads its inputs in several steps: the check before the run, the engine, the dictionary dump and the reports. Today only the foods database is tested to show that a run reads one version of it even when a new file is renamed over it partway through. The data dictionary and the Recommendations file have no such test. A new version of either could slip in between steps and give outputs that mix two versions. I want tests showing that every output of a run matches the run over the version the check read, whatever is renamed over the dictionary or the Recommendations file meanwhile.

The existing test, ARunReadsOneVersionOfTheFoodsDatabaseWhateverIsRenamedOverItMeanwhile, hardcodes foods.csv. It runs once over the first version and records the status text of each progress step. It renames a second version in and runs again, and checks that the outputs that depend on the database differ between the two runs. Then, for each step at a phase boundary, it restores the first version and runs again, renaming the second version in at that step. Every output must equal the run over the first version. The logic fits any input. Only the file name, its second version and the list of outputs that tell the versions apart are specific to foods.

I want the same check for example.qdd and recommend.ini. Copying the test body twice more would leave three near-identical forty-line bodies. I'd rather lift the body into a free function that takes the input's name, its second version's contents and the dependent outputs. A free function needs the fixture's Path, Fill, Execute, window and services, and these are protected in ExecuteTest. The simplest fix is to make the fixture's section public, so the function can take an ExecuteTest& and reach them. Helper methods on the fixture would also work, but the function reads more plainly next to the tests that call it. I declare it before the foods test and define it after the new one, so the tests come first in the file.

Building the second versions needs care. If I edit the dictionary or the ini file and the edit silently fails to match, the test degrades to comparing a file with itself. The "differ" check would catch that, but only indirectly. So I add a small Replaced helper that replaces every occurrence and uses EXPECT_NE to insist the text occurs at least once.

For the dictionary I rename the milk question's description to "Cheese" and change Times4 from 5.5 to 6.5. That should shift results, detail, the .dic dump and the report. For recommend.ini I change "Type=alcohol" to "Type=other" and "about 2000 kcal" to "about 2100 kcal". Those should touch only the results and the report, so the dependent list for that case is shorter. Each case runs under SCOPED_TRACE so failures name the input. The strings carry \r\n where the qdd lines end that way. That is an edge case, since a mismatch would make the helper's assertion fire.

The cases run back to back in one test on the same temp folder, so the helper must leave the input as it found it. Its loop ends with the second version in place, so I rename the first version back at the end. The failure message should name the input rather than "the database". The comments should speak of the input, and of the engine loading the dictionary and the database.

The test should pin down that each dependent output really differs between the two versions, so the swap is observable. It should also show that the expected phases appear in the status text, and that at every boundary step the file on disk ends as the second version while every output equals the first run. The boundary rule stays the same: the first call, the last call, and any step whose phase differs from its neighbour's. This test only passes if the check's readings of the dictionary and the Recommendations file carry through to the engine, the dump and the reports. That is probably what the session-side changes alongside this provide.